The source no longer matches the project's formatting style. In the exit screen test fixture, helper bodies are packed onto one line. Anonymous struct tables are declared inline. A table of draw values is wrapped by hand. Other files have the same problem: parameter lists broken across lines, an include out of order, and one-line member functions. Running the formatter over the tree produces a large diff, and that noise hides real edits in review. What's wanted is the tree laid out the way the formatter lays it out, with no change in behaviour, so future diffs show only real edits.

Right now the exit screen fixture's `open()` and `focusName()` helpers each fit their statements on a single line inside braces. The `places` table and the `cases` table declare their anonymous struct type inline on the same line as the array. The `draws` list of float/line pairs is split across two lines by hand, with an alignment the formatter wouldn't choose. None of this is wrong, but the formatter rewrites all of it, so every touch to this file carries unrelated reshuffling.

The fix is to take the formatter's output as-is, not to hand-tune each spot. For short functions, that means putting the body on its own lines with the brace alone on a line. This runs against keeping one-liners, which I might otherwise think reads better. Elsewhere the formatter already joins some short constructors and parameter lists onto a single line, and that is just the column limit at work. Arguing case by case would leave the tree half-formatted again. For the struct tables, each member declaration goes on its own line before the initializer list. For `draws`, the whole initializer moves to a fresh indented line after the opening brace.

The other files get the same treatment. `QtSettingsStore::write` and the fake store's `write` collapse onto one line. The `app/appwindows.h` include moves into sorted position. Adjacent string literals in the code-page and setting-encoding tests get split at their concatenation points. `PaintWatch`'s constructor becomes a one-liner. The `modHelp::Open*Page` functions get full bodies. One edge case to check is those split literals. Breaking `u"\xD800" u"a..."` or `"a\xC3\xA9" "b\xC3\xBF"` across lines must keep them as separate adjacent literals, because joining them would let the hex escape swallow the following character. The formatter only moves the whitespace between them, so the tokens stay the same.

No new tests are needed, since the tokens don't change. The check is that everything still compiles and the existing exit screen, settings and encoding tests pass unchanged, which shows this is purely layout. After that, the formatter should report nothing left to change for these files.